The start-up hand-over queue has to stay cheap and correct whatever is in its file. A corrupt or oversized queue file, whether several MiB or a sparse file of tens of GiB, should not make a tick read it all. A tick should read only up to the queue's byte cap, still open an entry found within that span, and then leave the queue empty. Number fields too large for 64 bits must count as malformed and be skipped. They must never wrap around to small values that look valid. Tests should pin both behaviours down.

queueIsTakenInTurn already feeds the taker malformed lines. One has words where numbers belong, one has a negative field, and one has a very large value that still fits in 64 bits. The test checks that only proper entries are taken, in turn. What it never tries is a field past 64 bits. A parser that overflows silently would read such a field modulo 2^64. So I am adding two values, 18446744073709551617 and 18446744073709551621. They are exactly 1 and 5 past 2^64, so a wrapping parser would see 1 and 5. Those look like plausible fields, much like the "1 2" and "5" in nearby lines. If the taker ever opens /s/w.qvl or /s/v.qvl, the overflow went unnoticed. The later comparisons should still hold only if both lines are dropped.

The second gap is size. The queue is meant to be bounded by HandOver::kMaxQueueBytes, but nothing checks that a tick honours that bound when the file is already larger. I will write one valid entry for /s/f.qvl and then grow the file with QFile::resize. One size is three times the cap, which the comment puts at 3 MiB. The other is 32 GiB, sparse, so the test costs no disk. Around each of two ticks I measure the bytes this process read, and the difference must stay within the cap plus 64 KiB of slack for unrelated reads. Across the ticks the taken names must come to exactly {"/s/f.qvl"}, and the file must end at size 0. That confirms an entry near the start is not lost just because the file is oversized. It also confirms the oversized queue is emptied, not left to be re-read on every tick. I run two ticks because the handling may straddle one tick. The assertion is on the total, so either split passes.

To measure reads I will add a small bytesRead helper. It parses "rchar: " from /proc/self/io, the kernel's count of bytes read from any file. It returns 0 where that file is missing, so the bound check passes trivially off Linux and the rest of the test still runs. The GIF tests use the same counter to cap their file reads, so the approach stays consistent across suites.

If the taker currently reads the whole file or parses with a wrapping conversion, the implementation will need changes to match. I still need to check how it bounds its read and converts fields.